When the card-creation command loads the employee file and that load is refused, the command should stop and report the actual refusal for the employee file. It should not carry on with a partly loaded store, and it should not give only a generic "cannot be opened for writing" message.

Right now createCardsCommand builds an EmployeeStore with a ScriptedPrompter and runs LoadEmployeeList in LoadMode::Full. After that it only checks whether the prompter collected any shown problems. If so, it refuses with the employee file name plus "cannot be opened for writing". The store also exposes refusal(), and the command never looks at it. A refused load may never reach the prompter, so the command can go on to creationEmployees and create cards from an employee list that was never properly loaded. I want to check store.refusal() first and return refuse(refusedFileText(names::EmployeeFile, store.refusal())). That gives the user the specific reason, worded the same way as other refused-file messages, instead of a made-up one. refusedFileText presumably lives in store/files.h, so I need that include.

The existing prompter check stays in place after the new one for the other failure path. A test should make the store refuse the employee file and assert two things: the command returns the refusedFileText message, and no cards are created. A second case should keep the old prompter-problem message.